The same embedded file is named differently in different places. The engine labels a scene piece "scene picture 0", while the builder's messages call it "picture of scene 1" and the player uses yet another form. Every piece should have one name wherever it appears: build errors, warnings, progress and the listing of a built screen saver. Scenes should be counted from 1, as the tool shows them.

Right now pieceLabelText takes pieceRoleText(role) and, for ScenePicture, SceneSound and Music, appends a space and the raw index. Scene indexes are zero-based, so the first scene comes out as "… 0". The builder's pieceWhat has its own wording and adds 1 for scenes. The player's pictureSource builds yet another string and does not add 1. That is the cause of the mismatch. I will make pieceLabelText the single source. Scene pieces become "picture of scene N+1" and "sound of scene N+1". Music stays as "music " plus the index, because music entries are already numbered from 1. Every other role keeps pieceRoleText. I'm adopting the builder's wording, not the engine's, because error messages users already see use it. Then pieceWhat and pictureSource can call pieceLabel instead of formatting their own.

The music prefix is now written directly as "music". I should probably check that it matches what pieceRoleText gives for Music, so other uses stay consistent. Tests should pin down that scene index 0 gives "picture of scene 1" and "sound of scene 1", that music 3 gives "music 3", and that a role like splash is unchanged. A build error for a bad scene picture should carry the same label.